The phone output format list offers only the classic fifteen entries: PNG palettes reduced by the old colour reduction, plus JPEG qualities. Users want higher-quality PNG palettes from 8 to 256 colours to choose from. Settings already store a format index, so existing indices 0–14 must keep meaning the same thing. Classic formats must also stay distinguishable from the new high-quality ones.

Today the format list holds 15 entries. Index 0 is a 16-colour PNG code, 9 is a 256-colour one, and 11 onward are JPEG qualities, with "JPEG 90%" at 14. Saved settings refer to formats by index, so I append seven high-quality PNG palettes (8, 12, 16, 32, 64, 128 and 256 colours) after the classic list instead of mixing them in. Their codes use kind 0x41, carry 100 in the second byte and the colour count in the upper half. They are labelled "PNG 高画質 N色". The pipeline and the save path then check the marker to route these formats to the new quantiser and the compact PNG writer.

The test should pin the new total of 22. It should check each appended code and label exactly, indexed from kClassicFormatCount. It should also assert that none of the classic entries report IsHighQualityFormat, because a false positive there would silently change how old settings render and save. The existing lookups still hold: "JPEG 90%" at 14, and "JPEG 100%" not found.